Today the floor-projection overlay is drawn straight from the whole element list, with a flag for the surface. That work is redone on every paint. The shadow should instead come from precomputed frame data, so it can be drawn in slices of rows across frames. The floor height must stay consistent wherever it is needed.

Right now TOverlays::FloorProjection takes the full TElements list and a povrch flag, so each paint walks every element to build the floor shadow. The painter is moving toward a frame plan that does its per-scene work ahead of time. Label boxes, for instance, are now measured beforehand instead of calling TextWidth and TextHeight on every paint. The shadow should follow suit. I'll change FloorProjection to take a vector of TFloorSegment from the frame plan, along with a first..last row range, and draw only the segments that touch those rows. That lets a frame paint a band of rows, not the whole shadow.

The floor height now has to be known both where the plan is built and where it is drawn. So I'm putting FloorPlaneHeight, the bottom of the bounding box lowered by 5, in this header instead of leaving it as a local detail, and the new FloorProjection needs Tuvalind_FramePlan.h included here for TFloorSegment. Every caller of FloorProjection still needs a look. A test should check that a row range picks exactly the segments crossing it, including segments that only touch first or last, and that the height is bounds.P1.H minus 5.